A filter expression wrapped in enough parentheses crashes the process with a stack overflow. It should be parsed like any other text. For example, a hundred thousand '(' around a comparison and the same number of ')' should give the same image as the bare comparison. Unbalanced parentheses should still fail with the usual messages. The fuzz tests should exercise deep nesting, so that this kind of crash cannot come back unnoticed.

Today ParseCondition handles a leading '(' by consuming it, calling itself for the inner condition, and then demanding a ')'. Each parenthesis therefore costs one stack frame, and a long enough run of '(' exhausts the stack. The grammar only allows parentheses around a whole comparison, never inside operands. So I can count the opening parentheses in a loop, parse the comparison once in a new ParseComparison that holds the old body, and then require exactly that many ')' tokens. Depth becomes a counter, not recursion.

Missing closers should still raise IncorrectlyFormed, so "((MASTERBILLID = 'x')" keeps its message. Extra closers are left for the caller and should still give "Filter expression incorrectly terminated". The header needs the new declaration. The image tests should pin the 100000-deep case and both unbalanced forms. In the fuzz file I add 5000-character runs of '(' and ')' as pieces, so generated texts reach deep nesting often. These pieces make each round heavier, so I lower both fuzz loops from 40000 to 25000 rounds to keep the run time reasonable.